When a coin covers the reels, the spin pictures lying under the reel pictures are not painted or loaded. The windowless paint pass treats an opaque stretched picture like a label and skips everything fully beneath it. Those spin pictures need to stay drawn and loaded so they are ready the moment a coin hides the reels. Only labels should hide what lies beneath them.

In paintWindowless I walk the container's windowless controls from top to bottom. Each one that meets the still-open dirty region goes into shown. After that I subtract its rectangle from open if I think it is opaque. Right now a Label counts as opaque. So does an Image whose picture, scaled by pictures_ to the control's size, has no alpha channel. That second rule is the trouble. The reel pictures are opaque images, so the spin pictures wholly beneath them never get drawn, and their pictures never get loaded. When a coin later hides the reels, those spin pictures are not ready.

I am dropping the image case completely, so only Label subtracts its rectangle. I could try to keep the image rule and exempt certain controls, but that would be fragile. It also needs a scaled picture just to decide opacity, which loads the top picture even for that check. Labels still cull, so the ten symbol pictures under Label5 stay skipped, and the comment needs to say this. A test should check two things: an opaque image stacked over another image still lets the lower one be drawn, and a label still stops a picture wholly beneath it from being drawn or loaded.